The scripted IMAP test server can't tell whether the client sent anything while a hook is still answering a command. So tests can't check that no folder-loop command reaches the server while a read-ahead still holds the session. We need a bounded wait that reports whether client input arrived, without using it up.

Right now CScriptedConnection can only Stall, which waits up to a number of milliseconds in kPollMs steps and ends early when the server stops. It never looks at the socket, so a hook cannot tell whether the client spoke up in the meantime. The new migrate fault test needs exactly that. Just after sending the untagged UIDVALIDITY change during the read-ahead's UID FETCH, the hook must check whether any command arrives within a window, and count it if one does.

I'll add HasInput(nMilliseconds). It loops in kPollMs steps while m_baBuffer is empty, the time isn't used up, the connection isn't stopping, and the socket is open. In each step it polls for POLLIN and calls Fill when there is data, returning false if Fill fails. It returns whether the buffer now holds anything. Bytes already buffered count at once, and whatever arrives stays in m_baBuffer for ReadCommand. That means the hook can return false and let ServeMailbox go on as usual. The declaration in the header needs a short comment saying so. The test should pin down that nInWindow stays 0.